The collision code has the same tolerance numbers written as bare literals in several files. These are the 1.001 reach slack, the 1e-5 per-unit coordinate rounding allowance, and the angle-sum limits. Nothing ties them together. If one copy is tuned and another is missed, a conservative rejection test could drift out of step with the search it guards and begin to change answers. The wanted outcome is a single shared definition of each tolerance, used everywhere. Every numerical result should stay exactly as it is today.

This file holds the slide search's rejection bounds. RoundingMargin adds 1e-5 times the largest absolute coordinate to a fixed 1e-4. BoxReach, planeReach in FindNearestContacts, and the sub-step term in CallReachSquared each multiply a reach by 1.001. CallReachSquared also adds 1e-5 times the step length. The same pair of constants shows up elsewhere: in the sphere and segment off-plane screens, in the corner-box tests, and in PlaneOutOfReach and BoxOutOfReach, which work in double. The comment above BoxReach says the margins exist so the rejections never change an answer. That promise only holds while every copy agrees, and right now agreement depends on people remembering to edit each literal.

I plan to include a shared tolerances header and name the pieces there. kReachSlackF is the float slack and kReachSlack is the double one. CoordinateRounding(magnitude) is the scale-relative term. ScreenReach(r, magnitude) covers the common "r times slack plus rounding" form. It is templated so the double callers can use it too. The angle-sum constants go in the same header. I am not folding RoundingMargin's fixed 1e-4 or the kSameSide / kShortEdge term into a helper, because those belong to this file only. In this file I apply CoordinateRounding and kReachSlackF directly rather than ScreenReach, since the expressions here have extra terms. One trap needs care: the header must give float values in float and double values in double. If it mixes them, a promotion or a rounding difference from the old literals could shift a bound by an ulp.

For tests, the goal is bitwise-identical behaviour. I want to compare the old and new bounds at a few magnitudes, including large coordinates where the rounding term dominates, and check that slide results on an existing scene match exactly. The angle-sum tolerance of 0.005 and the 0.1 and 1e-3 extent factors should also hold their values.